The `cas` table in the `TextsAndFreeObjectsByViewIdentifier` test packs several cases onto each line, with uneven column padding. It does not match what the project's formatter produces, so a formatting check fails or reflows it. Reading and editing individual view-lookup cases is also awkward. The table should be laid out the way the formatter wants.

Today the `cas` array in the view test groups three entries per line, aligned by hand. One long entry, the one built from `GetVueDocument(doc, 0)->id`, breaks that rhythm. The formatter prefers one brace-initialized case per line here, so the file does not pass the formatting check. A reformat probably runs across the project: similar cleanups appear elsewhere, such as joined short `if`/`else` bodies, rewrapped long parameter lists and tightened trailing comments. I keep to layout only. Every tuple stays identical and in the same order: id, staff index, the texte flag, the expected result.

I write each case on its own line with the trailing comma the array already has. That keeps the formatter stable and makes later additions one-line edits. Hand-realigning the columns would be the other choice, but the tool would undo it. Nothing else depends on this layout. The loop over `cas`, which calls `IsTexteDansVueCourante` or `IsObjetLibreDansVueCourante`, needs no change. The test's behaviour is unchanged, so the existing assertions are enough and no new test is needed.